The inventory loader and many other gameplay and UI files include the full game header and reach the game through `TGame::Get()`. They only need the shared base-level game services. This ties them to the concrete game class, so they should depend on the base game interface instead.

In `TGameInventory::LoadItem`, after the slots are read, `DeserializeWindowTree` gets `TGame::Get()` as its game argument. Because of that, the file has to include "game/core/TGame.h". Many other files reach the game the same way and use only general things on it: frame delta, cursor id, the captured item, the sparkle fx, Lua strings, and using it as a root window for lookups. None of this looks specific to the concrete game. So I point all of these users at `TGameBase` and "game/core/TGameBase.h". For the call sites this is a header swap plus a change of type. It is not a wrapper or a forwarding header, which would keep the coupling in place.

What I still need to confirm is that `TGameBase::Get()` exists and returns the same instance as before. I also need `TGameBase` to expose every member these callers use, and `DeserializeWindowTree` must accept a `TGameBase*`. If it takes a `TWindow*`, a `TGameBase` that derives from `TWindow` converts without a cast. The null checks at the call sites stay as they are. A test should show that the inventory still loads and that its window tree attaches to the same game root. It should also check that `Get()` returns null when no game is running.